When a visit is opened at another desk, selecting it in one of this desk's visit lists does not bring that visit up here, because this desk's visit table was read before the visit existed. The selection must reach visits opened elsewhere, and a visit since removed from the database must not break anything. The exit also needs to know which listed visit is selected and whether it is still open.

Each list timer tick shows the selected visitor's photos and then calls locate on dbVISITA by ID_VISITA. That only searches rows already loaded, so a visit inserted at another desk after this desk read its visit table is never found, and the current visit stays wherever it was. Re-reading the whole visit table on every tick would be costly. Instead I read and locate just the one row by id, which I'm calling readAndLocate. If the database no longer has that visit, the current record stays put and the next tick simply tries again. I still need to check that readAndLocate handles a missing row that way and is called on the right table.

The exit path needs two answers that depend on the active page. The first is which visit id is selected: DBEdit2, DBEdit3 or DBEdit4 for pages 0 to 2, and empty for any other page. The second is whether that list's current row shows SAIDA as null. This check has to return false for an out-of-range page or an inactive query. Tests should pin down a visit opened by another connection being selected and located, and Ctrl+S waiting until DBEdit2 is filled.